The scene frame source does more work per frame than it needs to. Every frame it copies the whole still scene, redraws the hot disc, and re-runs the pixel and column corrections over the full frame. For the corrections it rebuilds a per-row mask from the complete correction lists. At larger frame sizes, or with long correction lists, this costs a lot even when only the disc has moved. Produced frames must stay identical to today's. Only the unchanged parts of the scene should stop being recomputed.

Today each frame goes through SimRadiometry::render, which memcpys the defect-applied static image into raw_ and draws the hot disc. Then correct() walks every row of raw_. For each row it clears a byte mask (corrected_), marks the listed columns, and scans the whole correctedPixels list for that row's pixels. Finally it replaces each marked pixel with the rounded mean of its nearest unmarked left and right neighbours. That makes the pixel scan cost rows times list length, and the full-frame copy and correction happen even when only the disc has changed.

The radiometry class now exposes prepare(), still() with stillRevision(), and renderMoving(). I use them to keep a corrected copy of the still image, still_, which is rebuilt only when the radiometry's still revision, the frame size, or the correction lists change. The rebuild builds a per-row sorted, deduplicated list of corrected x positions (fixStart_/fixX_), so correctRow only touches the corrected pixels. It treats a run of adjacent corrected x's as sharing one left and one right valid neighbour, which matches the old scan over the mask. Out-of-range entries are dropped just as before. Each frame then restores into raw_ only the rows the disc dirtied last time (movedY0_..movedY1_), or the whole of still_ if rawOnStill_ is false. It draws the disc with renderMoving and re-corrects only the rows of the disc's hot square. I prefer this over simply speeding up correct(), because the full copy and full correction would still run every frame.

Any rebuild resets rawOnStill_, and a size change must too. The sleeping path writes a uniform frame into raw_, so it probably has to clear rawOnStill_ as well; that needs a check. Tests should compare frames from this path byte for byte against a full render plus full correction. They should cover a moving disc, disc edges, adjacent corrected columns, pixels at the frame border, duplicate entries, and correction lists that change between frames.